The shared date and number helpers sit in a header and namespace named after the old Visual Basic runtime, with names like vb::parseDate. They should live under a name that says what they do, dates and numbers parsed and formatted by the program's rules. The maternity case list and every other caller should use that name.

In this file, minuteText and dayText turn a stored value into text. Each tries vb::parseDateTime or vb::parseDate on it. If the parse works, the value comes back as "yyyy/MM/dd HH:mm" or through vb::dateText. If the parse fails, the raw text is returned unchanged. The helpers are fine. The trouble is the header core/VbRules.h and its vb namespace, which describe where the behaviour came from and not what it is. I am moving the helpers to core/DateNumberRules.h under the rules namespace. I considered leaving a vb alias or a forwarding header, but that would let the old name live on. Since the keyin rules, maternity statistics, report periods and health-log frames all need the same switch, I am changing each include and call directly.

This is a pure rename. parseDateTime, parseDate and dateText should keep their exact behaviour, including what they do with text that is not a date. Existing tests for the list's minute and day text, and for the keyin date checks, should pass unchanged. Before building I need to search for any remaining vb:: uses or VbRules.h includes, because a build that still pulls in the old header would hide a missed caller.